The record/playback tests declare their test classes at global scope, so they can clash with identically named types or tests in other test files built into the same binary. This file's tests should be self-contained, with their test names unchanged.

Right now the file-private data and helpers (enemyRows, Scramble and the rest) sit in an anonymous namespace, and so do PlaybackCase and the RecordPlayback fixture. The TEST_P and TEST macros, along with the ReplayBound test, expand to classes at global scope. That leaves a global class deriving from a fixture with internal linkage, which compilers tend to warn about. It also means a same-named generated class in another translation unit would silently break the one-definition rule. I could rename suites until nothing collides, but that is fragile and changes test names.

Instead I'll wrap the whole file in a named namespace. The anonymous namespace will close after Scramble so it covers only the file-local state. PlaybackCase and the fixture then share the named namespace with the generated test classes. GoogleTest suite and test names don't include the C++ namespace, so filters and reports should stay the same. Other test files probably want the same treatment; that still needs a look. The check is that the full test binary builds cleanly and runs both suites under their existing names.